The benchmark for the click-to-call fetch has a floor measurement that reuses one curl handle, and so one kept-alive connection, across iterations. When the click-to-call offer runs slower than that floor, we cannot tell how much of the gap is connection setup and how much is real work. I want a matching floor that opens a new connection for every fetch, run against both server cases, so the gap can be split.

The existing floor, BM_FloorCurlClickFetch, fetches "/click/pizza-call" from the server case picked by state.range(0). It calls curl_easy_cleanup only after the loop, so it probably keeps one easy handle for all iterations, and curl reuses the kept-alive connection. BM_ClickToCallOffer may open connections differently, so comparing it against a warm floor mixes connection setup into the gap. The clean way to separate the two is a second floor that builds a new easy handle inside each iteration. A new handle brings no connection cache from earlier iterations, so every fetch pays for a fresh connection. I keep everything else the same as the existing floor: the URL, a write callback that throws the body away and returns size times count, and SkipWithError with a clear message when curl_easy_perform fails.

I register it with the same Arg(0)/Arg(1), UseRealTime and millisecond unit as its neighbours, so the three benchmarks line up case by case in the output. The handle is cleaned up inside the loop, so nothing leaks across iterations. Handle creation and cleanup count toward the timing. That is acceptable, because that cost is part of what a fresh connection costs.